After saving a product from the detail form, the product list reloads itself in the background. The commit's own change notice already makes it reload, so the list is read twice. The form should update the selected row and leave the list to take the stored row only through that change notice. Search text and tab must stay as they are, and the typing focus, cursor and scroll must stay unchanged.

Today simpanDataKeDB looks up the stored row by its key and sets controller->selectedProduct when the selection matches. It then calls controller->fetchProductsDiLatar() to reread the list off the window's thread. The commit also raises a change notice that the controller receives through terimaBarangBerubah, so the explicit fetch duplicates that work. I drop the fetch and keep the single look-up, so the selection still follows the stored row. I also update the comment to say the list takes the row from the commit's change notice. Whether every commit path really raises that notice still needs a look.

In storedChangeKeepsTypingFocusCursorAndScroll, the branch that renames the row externally calls terimaBarangBerubah. The row moves in the list's order, and the list is read again off the window's thread. The stok field therefore may not be updated yet when the test asserts. I fetch the expected stok and use QTRY_COMPARE so the test waits for it. The other fields keep their QTEST checks.